SlotBitmap does not hold up when memory runs out. Copy-constructing or copy-assigning one reports a failed copy as a std::runtime_error, and a failed assignment wipes the receiver. A bad_alloc inside one of the in-place CRoaring operations is patched up by adjusting recorded capacities. The bitmap can still hold pointers to freed memory afterwards, and that patch depends on a glibc-only header. What is wanted: a failed copy throws bad_alloc and leaves the receiver as it was; a failed in-place operation leaves a valid set, even at the cost of the slot's contents; and no platform-specific allocator calls.

Today the copy constructor and copy assignment call roaring_bitmap_overwrite. On failure they clear the target and throw a runtime_error with kCopyFailed or kAssignFailed. Overwrite frees the target's containers before it allocates, and it counts containers it has not cloned yet. So the receiver is already gone by the time we learn of the failure. I will write a copyContainers helper instead. It reserves the array with ra_init_with_capacity, then clones one container at a time and bumps size after each. That way the partial copy is always a well-formed bitmap, and roaring_bitmap_clear can free it on any exception. Assignment builds into a local first and calls changed(). Only then does it clear and assign, so a failure leaves the receiver untouched. Source size zero returns early. The runtime_error constants are probably unused afterwards and need a look.

For inPlace, repairCapacities trimmed capacities to malloc_usable_size. That does not help when CRoaring has freed a container's array before allocating its successor, since the pointer is then dangling. I can't safely read or free that bitmap, so I drop it. I set bitmap_ to an empty roaring_bitmap_t, call changed(), and rethrow. That leaks the slot but keeps the set valid. It is only the basic guarantee, and the header comment should say so. The malloc.h include goes away.

Tests should inject allocation failure at each step of a copy. For assignment they check that the receiver's contents are unchanged and nothing leaks. For an in-place operation they check that the bitmap ends up empty and usable.